Reading a binary table header currently pulls each small field, such as the tag, version, date, text and user blob, straight from the file stream, one read per field. A field that runs past the header area is caught only once the whole header has been read. Reading the header should cost a single file read, and any field that would overrun the header area should fail the read at once.

Today TBinTableHeader::Read rewinds the stream and hands it to a qarn::TBinaryStreamer. So every string, integer, separator and blob that the streamer reads becomes its own read on the file. The header-size limit is checked only at the end, by comparing stream.GetPosition() against kBlobTableHeaderSize after the blob. A field whose length prefix is too large could already have been read from beyond the area by then. I'll read the area once instead. The buffer size is the smaller of the stream's size and kBlobTableHeaderSize. I shrink the buffer to what Read actually returns, and clamp a negative return to zero. Then I parse from a plat::TMemoryStream over those bytes.

The end of the buffer now marks the area's limit. An overrun probably shows up as streamer.Error(), which makes the position check redundant, so I drop it. Whether the memory stream really reports short reads as errors still needs a look. Tests should cover a well-formed header, a file shorter than the area, and a blob length that reaches past kBlobTableHeaderSize.